When the program fails at startup, the fatal error box shows only the bare failure text. A first-time user cannot tell where the database and connection profile were looked for, or how to create a working demo setup. The startup failure should carry that guidance after the error so people can recover.

Right now ShowFatalFailure takes only the exception. It builds FatalFailureText twice, once for the stderr path when there is no QApplication and once for the TMessageBox. The startup catch in main calls it with nothing else to say. I want main to pass extra text that explains where the database and the profile were looked for and how to make the demo. So ShowFatalFailure takes a guidance string, defaulted to empty in the header, which keeps other callers unchanged. When the guidance is non-empty, it goes after the failure text with a "\r\n" between them.

I build the combined text once, up front, so the stderr branch and the box get the same wording. An empty guidance must leave the output exactly as it is today. The header comment needs to describe the new parameter. The guidance builder itself is tested separately. For this function, a test should check the joined text and the empty case.